The port box only works with a local serial device or pseudo-terminal. Drive lines that sit behind a network serial server such as ser2net cannot be reached. Users want to type "socket://host:port" or "rfc2217://host:port" wherever a port name is accepted, in the GUI and in the command-line tool. A name given at one Start and a different kind of name at the next should both work.

Malformed URLs should be rejected, and the tool should say why.

Today SystemSerialPort wraps a QSerialPort directly and uses it in a blocking style. waitForReadyRead pulls bytes in, waitForBytesWritten pushes them out, a readyRead handler keeps the buffer bounded, and noteError marks the line failed on any error except a time-out. That ties every port name to a device path, so a network address cannot work. I could add URL branches inside each method, but that would mix two transports in one class. Instead I move the existing device code, unchanged in behaviour, into its own SerialPort implementation and put the TCP/RFC 2217 transport in another. SystemSerialPort then only stores the name and decides at each open() which implementation is active. Every other call forwards to m_active, which starts pointing at the device so that calls before the first open() stay defined.

Because the choice is made per open(), changing the port box between Starts switches kinds cleanly. Name parsing has to change too. portNameFromText must accept socket:// and rfc2217:// case-insensitively, trim whitespace, and take bracketed IPv6 hosts. It must reject a missing port, a port above 65535, a bracketed non-IP host, a path, user info, and other schemes. The tool should report why a name was rejected.

Tests should pin those parsing rows. A fault test should run through a ser2net raw port and check that a dropped connection gives "Communication error" and that RESET reconnects.